Starting Tarnwell a second time does nothing visible. The lock is taken, so the new start just exits, and a user whose window is hidden or buried sees no response. A second start should instead bring the running window to the front. Separately, the application shell should be able to pass the desktop integration (the ".torrent" handler and opening files and addresses) through to the catalog wiring, so that it can be set per start and replaced in tests.

Today start() takes a QLockFile with a stale time of 0 and simply returns false when tryLock(0) fails. The first instance never learns that anyone tried. I want the loser to contact the winner. The lock already gives a per-user, per-path identity, so I derive the local server name from it (instanceLockFile plus ".raise"). The owner holds a QLocalServer in a member beside the lock. The second start connects, writes a short request, waits up to 1000 ms for the connection and the same for the write, then ends either way. Because the server is only started after the lock succeeds, a leftover socket at that name must belong to a dead instance, so removeServer before listen is justified. If listen fails I only log a warning and the app still runs. On a connection, raiseWindow brings the form forward and raiseRequested is emitted so a test can observe it.

ShellOptions gains a DesktopHooks member that is forwarded to CatalogWiring. That needs the catalog_wiring header here. Tests should cover three things: a second TarnwellApp on the same lock file returns false and makes the first emit raiseRequested; a stale socket name does not block listening; and a second start with no listening server still returns false.